Recovered note text is written into the note's own folder, which may be shared with other users. The file is created under a fresh name, but the text is then written to that name again in a separate step. If someone puts a link or another file at that name in between, the recovered text can end up somewhere other than the file just created. A failed write can also delete whatever is at the name by then. The recovered text should only ever go into the file this run created. The name it reports must still be that file, and nothing else may be written through or removed.

Today writeRecoveredFileIn builds a path for each candidate name, up to maxRecoveredNames. It calls DurableWriter::createNew(path), skips the name on EEXIST, then calls DurableWriter::replace(path, text). If replace fails, it unlinks the path. Both later steps go back to the folder by name. The exclusive create reserves the name, but nothing ties the later write to the file that create made. Whatever replace does internally, it resolves the path again, and so does the unlink. In a folder others can write to, the name can point at something else by the time either one runs.

I want one open that both creates the file and gives me the handle I write through. I open the folder once with O_DIRECTORY, so every name is resolved against the same folder. For each candidate I use openat with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST still means the name is taken, and a link already sitting at the name fails that way too, so it is skipped like any other taken name. I write through the descriptor with PosixFile::writeAll, fsync the file, then fsync the folder so the new entry is durable. An EINVAL from the folder fsync is ignored, since some filesystems refuse it. I could keep DurableWriter and add a check afterwards, but its replace works by path, so the file it fills cannot be pinned to the one I created. Hence I drop that include here.

The returned URL opens the note in a window by name, so I also confirm the name still refers to what I wrote. I compare st_dev and st_ino from fstat on the descriptor with fstatat on the name using AT_SYMLINK_NOFOLLOW. If they match and nothing failed, I return the URL. If they match but the write or an fsync failed, I unlinkat the name, because it is ours. If they do not match, I leave the name alone and throw with EEXIST, or with the earlier failure's code if there was one. If the folder itself cannot be opened, the error names the first candidate, as the old error after exhausting all names already did.

This needs fcntl.h, sys/stat.h and unistd.h. I rely on PosixFile's Descriptor, retryEintr and writeAll; their exact contracts, especially whether writeAll returns an errno, need a check before I lean on them.

Tests should pin down a few things. Existing files at the first names are skipped and left untouched. A symlink at a candidate name is skipped and its target keeps its bytes. The returned file holds exactly the text. An unreadable folder gives an error mentioning the first recovered name. The case where the name is swapped mid-write is hard to reach without a hook. If it can be arranged, it should show an error, and the replacement still in place.